The page view ignores author CSS. Rules in `<style>` elements and in linked style sheets have no effect on layout. An embedding host also has no way to learn which sheets a page links or to hand their text back. Pages should be styled by their `<style>` blocks and by the `rel=stylesheet` links that apply to the screen, with the normal CSS cascade in document order (including `!important`). Tables with `border`, `cellspacing` and `bgcolor` should paint their borders and backgrounds beneath the cell content. Links inside cells must stay clickable.

Today the page view only holds the parsed document, the base URL, the decoded images keyed by absolute URL, the layout tree and a font cache. Nothing in it collects or applies style rules. So a page's `<style>` and `<link>` elements are inert, and the host has nothing to fetch. To follow the image pattern, the view needs two calls. `StylesheetUrls` lists the absolute addresses of the linked sheets in order without duplicates. `SetStylesheet` supplies a sheet's text, after which the host calls `Layout`. I'd keep linked sheets in a map by URL, next to the images, and build the resolver lazily at the first layout after a change. Re-resolving on every `SetStylesheet` would redo the work once per arriving sheet. Inline `<style>` and linked sheets must go into the resolver in document order, not linked-after-inline, or the cascade comes out wrong.

Which links count needs care. Matching `rel=stylesheet` should ignore case. `alternate stylesheet` and sheets with `media=print` should be skipped. Relative hrefs resolve against the base, so `/css/a.css` and `../css/a.css` from a page under `/news/` are the same sheet and must appear once. A sheet that hasn't arrived yet simply contributes nothing, and layout proceeds with the inline rules.

The PageView test should measure content height. A one-line paragraph and a two-line paragraph give distinct heights. Before the linked sheet arrives, the `<style>` rule hides `.x`, leaving the two-line paragraph. Then I supply the linked sheet. Its normal `.y { display: none }` has no competitor and applies. Its `.x { display: block !important }` beats the later `<style>` rule. The result should be exactly one line. The same test pins the URL list to the single resolved address.

For tables, a pixel test should probe one row just below the table's border width (2) plus spacing (3) plus the cell's border. It should find white in the margin, the outer border's grey, the red table background through the spacing, the lighter cell border, then the cell's blue. The test also hit-tests over the cell and expects the link URL. That proves fills are painted under the text and don't swallow hits. The window wrapper needs a byte-taking pass-through for the new calls. A benchmark comparing layout with a 50 KB sheet against plain layout would show the cost of re-parsing.